The fake photo site used in tests speaks only plain http. Today's albums are fetched over https, so curl has to reach them through CONNECT tunnels, and the fake site cannot answer those. Tests also need a configurable delay on every answer. The fake server should take its handler and these extra options together, and it should be able to turn any accepted connection into a TLS tunnel.

Right now HttpServer is a QObject that wraps a QTcpServer member. It listens on LocalHost with a port the system picks and hands every pending QTcpSocket to an HttpConnection along with a single Handler. To support CONNECT, a connection has to start TLS on the same socket after it has already read a plain request. A QTcpSocket cannot do that; only a QSslSocket can call startServerEncryption later. So I make HttpServer derive from QTcpServer and override incomingConnection. There I create a QSslSocket around the descriptor, delete it if setSocketDescriptor fails, and register it with addPendingConnection. The socket stays unencrypted until the connection decides to open a tunnel.

The handler, the optional TLS configuration and the latency go into a Settings struct that the server owns. HttpConnection keeps a const reference to that struct, so it must not outlive the server, which it does not because the server is its parent. Since the server is now itself a QTcpServer, listen() would clash with the inherited name. I rename it to listenOnLocalHost, and port() goes away in favour of serverPort(); callers probably need updating. In acceptPendingConnections I qobject_cast each socket to QSslSocket and drop any that isn't one. Tests should pin down that plain GETs still work and that CONNECT opens a tunnel when tls is set.